Every windowed control carries its own lists of graphic children, windowed children and tab order, even though most controls, such as buttons and edits, never get a child. On forms with many controls this is memory spent for nothing. A control with no children should pay almost nothing for that capability. Tearing down a parent that has many children should also stay cheap. Everything callers see must stay the same: child counts, indexed access and its range error, z-order, tab order, painting and destruction order.

Today TWinControl holds three std::vector members, graphics_, wins_ and tabList_. Every instance carries all three whether it has children or not. Several other places reach into them directly: the tab order code, message broadcasting, font and colour propagation, and TCustomForm's PaintTree, CollectCovered and AddOpaqueGraphics. RemoveControl uses erase with std::remove, which scans the whole list on every removal. The destructor always frees the last child first, so emptying a parent rescans the list for each child, and that cost grows quadratically with the child count.

I'll move the three lists into one heap-allocated struct behind a unique_ptr that is created with the first inserted child. A leaf control then pays one pointer instead of three vectors. I'm keeping the public const accessors, GraphicChildren, WinChildren and TabList, and making them return a function-local static empty vector when nothing has been allocated. That way readers never allocate and never need a null check. Writers, meaning InsertControl, RemoveControl and UpdateTabOrder, and also the reader TabOrder, go through a non-const accessor that creates the lists on demand. In RemoveControl and the tab code the parent already has children, so nothing extra gets made there. All outside users move to the accessors. For removal I'll search from the back and erase one match. That is constant time for the last-first pattern, and it is correct because a control sits in each list at most once.

Tests should cover a childless control: ControlCount is 0, Controls(0) raises EListError, and TabList is empty. Inserting graphic and windowed children should keep the order graphics first, then windowed. Removing a middle child should keep the others' order and the tab order. Freeing a parent with many children should delete them all. Pending tab orders should still apply after insertion and in FixupTabList.